When a value cannot be used, the failure sentence only says it is "out of range" and never whether it was too large or too small. That is unhelpful at the desk. A failure can also name a field the calculator filled in itself rather than one the user typed. And texts that are not valid UTF-8 get no guarantee of a readable one-line message. Every failure should say which direction the value is wrong in and name only a field the user typed. For any text at all, the sentence should be valid UTF-8, on one line and of bounded length.

The fuzz checker describes each button through `ButtonRules`. Its `read` list is the set of fields a failure may name. Today that list includes fields the button itself writes: Text7 for Command9, Text12 for Command6, Command16 and Command21, and Text2 for Command18. So a failure that blames an intermediate, computed field passes the check, even though the user never typed into it and cannot act on a message about it. I want `read` to mean exactly the fields the user types in. I'll narrow each of those lists and say so in the comment on the member. Command9 keeps Text1 and Text6, Command6 keeps Text2, Command16 and Command21 keep Text5 and Text4, and Command18 keeps Text12. That makes the checker stricter. Any path in the engine that still reports a failure against a field dropped from those lists now trips it. Those paths will probably need to attribute the failure to the typed input, and I still need to look through the click handlers for them.

The second problem is `checkFailureMessage`. It returns early when `failure.text` is not valid UTF-8. So the property that the sentence is valid and of bounded length is never exercised for stray bytes, and a pasted text can hold anything. The failure-message tests now spell out how such bytes appear: as escapes like \xC0, with line-breaking characters named, and the cut at 40 characters counted on what is shown. Given that, there is no reason to exempt them. I'll drop the early return and update the comment to say any text, valid UTF-8 or not, must give a valid sentence.

Dropping that return affects the "quoted as it stands" check. It currently calls `isValidUtf8` only for the code-point count and decides plainness from `breaksTheLine` alone. A non-UTF-8 text is escaped in the message, so it is not quoted verbatim and must not be held to that rule. I'll make `plain` require both a successful `isValidUtf8` and no line break. The blank test and the 20-code-point limit stay as they are. The other requirements, a valid-UTF-8 message that names the field, then apply to every text.

The third part is the cause. The conversions now split `Cause::OutOfRange` into `AboveRange` and `BelowRange`. Infinities go by sign, a rounded value below -32768 or above 32767 goes by side, and `SubtractOne` at INT16_MIN gives `BelowRange`. NaN becomes `TooLarge`. The loop in `LLVMFuzzerTestOneInput` feeds every field's text through every cause, so it has to list both new causes instead of the old one. Otherwise the "too small" sentence is never checked against arbitrary text. The enumeration no longer fits on one line, and I'll let the formatter wrap it. A couple of nearby lines get reflowed too, with no change in meaning.

I'm keeping the `rejections` tables as they are. They describe which fields an invalid-port notice may empty, and that question is separate from which field a failure names. Collapsing the Command9 capital-port rejection onto one line is only layout.

What the fuzzer should pin down afterwards has three parts. First, every failure from any click names a field in the narrowed `read` list. Second, for any bytes in a field and any of NotANumber, AboveRange, BelowRange and TooLarge, the message is valid UTF-8, bounded, on one line and names the field. Third, short plain valid texts still appear quoted verbatim. The unit tests cover the exact wording, such as "is too large for this calculation." and "is too small for this calculation.", so the fuzzer needs to check only these structural properties.